People who keep their tool settings in a dotfiles folder and symlink them into place lose those links when a profile switch happens. The atomic write replaces the link with a regular file, so the dotfiles copy goes stale and the setup silently breaks. Switching should instead write the new bytes into the file the link finally points at. It should leave every link exactly as the user wrote it and give the real file the requested permissions. It must also leave no stray temporary files in the dotfiles folder.

Today `AtomicFile` writes by putting a temporary file beside the path and renaming it over the top. The existing test `ReplacesALinkInsteadOfWritingThroughIt` pins that down: a link at the path is replaced and its old target stays untouched. That is right for a plain atomic write. It is wrong for the credential and config files that profile switching rewrites, because a user who links them in from a dotfiles folder ends up with a detached copy. I want a second entry point, `AtomicFile::writeThroughLink(bytes, path, mode)`, rather than changing the default, so the callers that rely on replacing links keep that behaviour.

The approach is to resolve the path to its final target and then do the usual temp-and-rename in the target's own directory. A link can be relative or absolute, and a chain can go through an intermediate link. A relative target has to be resolved against the folder holding the link, not the working directory. The temporary file has to live next to the real file so the rename stays within one filesystem. It must also be gone afterwards, so the dotfiles folder holds only the real files. The mode I'm given applies to the real file, so a target that was 0644 comes out 0600.

If the link does not resolve, I won't create the missing target. I'll fall back to replacing the path itself with a regular file, so nothing new appears in the dotfiles folder. A plain file behaves like the ordinary write.

The test should run one table over five cases: relative link, absolute link, a two-step chain, a dangling link, and a plain file. For each it should check that the written path reads "new", that the replaced file holds "new" with mode 0600 and is not a symlink, and that every link still reads back exactly as written. The link check applies only where the replaced path differs from the written one. The dotfiles folder should end up with exactly the expected names. Beyond this file, the profile manager's switch code probably needs to call the new function for the Codex auth, Claude credentials and Claude config files. Its switching test should check that the links stay links across several switches.